The benchmark currently relies on a sample backend that it configures itself, pointing it at the sample data directory. Benchmarks should run against a backend dedicated to benchmarking, so that the measurements do not depend on the sample app's setup or data.

Right now this benchmark includes SampleBackend.h and defines a local backend() accessor in the anonymous namespace. It lazily builds a static WexoSample::SampleBackend whose Options.dataDir is set from WEXO_SAMPLE_DATA_DIR. That ties the timing harness to the sample app's data layout and build-time define. Any change to the sample affects what the benchmark measures.

I am switching the include to BenchBackend.h and dropping the local accessor. I expect the bench header to provide its own backend, probably with its own data-dir setup, so a per-file copy of the configuration is no longer needed. I still need to check every call site of backend() in this file and point each one at whatever the bench header exposes. I also need to check the build definitions, since WEXO_SAMPLE_DATA_DIR may no longer be needed here. kLatencyMs and listingOf stay as they are. A quick run should confirm that the fixtures still produce listings and that the backend is created only once.